A stored prefix for compressed files can pass the settings check and then be refused when a compression runs. The compression step refuses wildcard brackets, for example, and the file then simply stops. The settings loader should refuse every prefix that the prefix dialog or a compression would refuse, use "RA" instead, and log the refused prefix next to the prefix actually in force. Then a bad value shows up once, at load time, and not as silent stops.

Today two separate checks decide whether a prefix is usable. The compression code has its own local usablePrefix. It rejects '/', '*', '?', '[', ']', '\\', an empty prefix, and anything unquotable (a double quote or NUL). The settings loader applies its own rule: a leading dot, the wrong length, and some characters make it fall back to "RA" and record refusedPrefix. Probably the loader lets the archiver's brackets through, so a value like "[A" loads cleanly and every CompressFile then returns Stopped. I want one rule in config, in ValueRules.h. The compression code will call config::usablePrefix, and the loader will use the same source. Patching the loader's character list to match would leave two lists to drift apart again.

The shared rule also reports why a prefix is refused, through prefixFault returning a PrefixFault. Length is checked first, so "???" counts as a length fault, not a character fault. A leading dot, such as ".A" or "..", counts as its own fault because it makes the archives hidden. Control characters count as character faults. "É1" and "A." stay usable. The log line should quote the prefix in force instead of a hard-coded "RA". The test pins prefixFault for each stored value, and checks that load() falls back to "RA" exactly when there is a fault. It checks "A\t" directly against prefixFault, because the file reader trims blanks before the loader sees the value.